When a geometry file is cut off inside a group, the unknown-kind block that holds it is kept to the end of the file, but nothing closes it. The first save then writes an unbalanced group, and reopening that save can wrongly claim the end line of an enclosing group. The group should come back closed, so that what the program saves reads back as written.

Today TGeoUnknown::ReadLines keeps the lines of a group block up to its matching "[End Group]", counting nested groups in Depth. If the file ends while Depth is still above zero, it prints a console warning that the block is kept to the end of the file and stops. StoredLines then holds an open group, or several nested ones. When that text is written back and read again, the missing end lines probably get matched against a group around it, which changes the document's structure. Dropping the truncated block would lose whole content that came before the cut, so I would rather repair the block. For each level still open I append an "[End Group]" line, with an empty line before it unless the last stored line is already empty. Between nested end lines I put empty lines too, as the program writes groups, and I set EndsWithEmptyLine. The warning stays.

The header comment on ReadLines must say that a group the file ends inside is closed with the end lines it lacks. A test should cut sample files, including one with nested closed groups, at many byte positions. It should check that a cut says so unless it falls between whole blocks outside every group, that no whole block before the cut is lost, and that the first save reopens exactly as it was written.